The sliced optimal transport iteration is slower and heavier on memory than it should be. Each iteration keeps a wanted-move entry for every point in every direction, N·D floats. Every caller also has to size and own the key, scratch and displacement arrays itself, so the sizing rules are repeated across the optimizer, the progressive-point builder, the tests and the benchmark. The iteration should run noticeably faster on one and two threads and use less working memory. It must still give bit-identical points on the same inputs.

Today the iteration works in two phases. The first is a parallel loop over directions. Each block sorts the projections for one direction and writes that direction's moves into displacement at k·N + i. The second is a parallel loop over points that reads all D entries for each point. That needs a displacement buffer of N·D floats, which at 80 directions is far more than the sort slices. The second phase also walks it with a stride of N, which is hard on the cache.

I'll process the directions in groups with as many directions as there are parallel blocks. Each block sorts one direction into its own N-sized displacement slice. Then a loop over points adds the group's moves into a running 2·N sums array, taking the directions in order. After the last group, every point moves by its sum. Adding in direction order is what keeps the result bit-identical, because float addition isn't associative. Summing in whatever order the blocks finish would change the output.

The last group may have fewer directions than blocks. The slices must still come to at least one block. To stop callers repeating the sizing, I'll give sot_arrays a sums field and add an owning workspace type with allocate, which may throw bad_alloc, plus release, arrays and bytes. The optimizer's allocation and release paths, the progressive builder, the test harness and the benchmark all move over to it. The benchmark should keep the old iteration as a baseline in the same run. Tests should pin bit equality against the old results on several inputs, and the benchmark should check speed and working bytes against that baseline.